The console's step progress bar can only show how far along the steps are. The timing follow-up used to draw its markers with separate coloured frames on the console, and those frames are going away. The bar itself should be able to show a highlighted span between two points of its scale, in a chosen colour, on top of the filled part. Clearing or redrawing the bar should remove that span.

Today BarreEtapes keeps only the filled amount, the scale and the colour. Its paintEvent returns early when the scale is 0 or less or nothing is filled. The timing display probably needs to point at a span of the scale, for instance where a step should be by now. The old approach used stray QFrames and labels over Frame1, placed by hand. Putting the mark into the bar keeps it in step with the bar's size and scale. It also avoids bringing back loose widgets, which the console is now dropping. So I give the bar a mark of its own, a pair of doubles on the scale with its own colour, and a getter so tests can check it.

The early return in paintEvent now tests only the scale, so a mark still shows when nothing is filled. A mark is refused when the scale is empty, when it is not finite, when it runs backwards, or when it lies wholly outside 0..max. A mark that crosses the edge is clamped when painted. It is drawn at least one pixel wide so that a very thin mark still shows. effacer clears the mark. The header says redrawing the bar clears it too, so dessiner probably needs to reset it as well, and I still have to check that. Tests should pin down rejected inputs, clearing, and clamping at the ends.